A player's record remembers the secret of only one machine. When he plays from a second machine, that machine replaces the first, so the first one has to wait for the password check again. The server should remember each of his recent machines.

This file is a test of resuming a player. In one case, two logins of the same name arrive at once from the player's own machine. The test gives the player record a machine secret by setting `machineSecret` to `MachineSecretDigest(secret)`, so neither login waits for the other's password check. The record is getting a list of digests, `machineSecrets`. The machine-secret and password helpers are also moving into an admission subfolder, as `machine_secrets.h` and `password_hash.h`. So this test has to include the new headers and set the record to a one-element list holding the digest. What the test claims stays the same: a machine the record knows lets both logins through, and the record moves once.

Other code has to follow. The snapshot format keeps the most recent digest under the old `s` key, so files that hold one machine per player still load. The older digests go under a separate key, joined by commas. Restoring from a file has to skip anything that is not a digest and keep no more machines than a player is allowed. The resume code and the real-server tests also use these names and probably need the same update.